Importing or exporting a data-update file runs the same small statements thousands of times in a row: look up a row, insert it, read its id back. Today every call prepares the SQL from scratch and then throws it away. Large imports and exports are therefore slower than they need to be. The database wrapper needs a way to run one statement repeatedly without re-preparing it, get back its first row, and learn the row id of the last insert. Closing the database must still release everything cleanly.

Right now Database only offers Execute and the record-set route, and both prepare a fresh sqlite3_stmt on each call. That is fine for one-off work. The KVD import and export loops are different: they hit identical SQL for every record, so parsing and planning the statement dominate. Those loops also need the new row's id after an insert, and nothing exposes sqlite3_last_insert_rowid today.

I'll keep a QHash from SQL text to prepared statement on the connection. Statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they live as long as the connection. QueryRow returns the first row, or an empty list if there is none, and throws ObjectClosed if the connection is shut. A failed prepare finalizes the half-made handle and calls fail(), and nothing gets cached. A scope guard resets the statement and clears its bindings on every way out, including when bindAll or a step error throws. That way the next call starts clean and the cached statement holds no copy of the last call's bound text. I'm not handing out a long-lived statement object to callers. Keying on SQL text keeps the call sites as simple as Execute's.

Close must finalize the cache before sqlite3_close_v2. Otherwise the v2 close leaves a zombie connection waiting on those statements, and a later Open would start with stale handles in the map. So finalizeCached runs after the rollback and before the close. The header needs QHash plus the new declarations; LastInsertRowId returns 0 when the connection is closed.

Tests should pin down several things. A repeated QueryRow gives correct results with different parameters each time. A query with no match gives an empty list. After a failing step the next call still works. Close then reopen works. An export followed by an import round-trips, which the dumpAll helper can compare table by table.